On Xfce, the wallpaper tool can only put one picture on every backdrop alike. It cannot stretch one desktop-sized picture across all monitors, and it cannot give each monitor its own centred picture. Multi-monitor users need both, and other desktops are getting these modes too.

Today XfconfWallpaper::setPicture gathers the backdrop folders and writes the same path into each one. It clears a path that is already shown first, because xfconf only announces a change when the value differs. I am splitting out a static setBackdropPicture that holds that clear-then-set step, so the new modes can reuse it. A shared showIn then sets the image-style integer and the picture for a list of folders. For spanning, showIn gets all folders with xfdesktop's style 6, which the other file names spanningScreens. For per-monitor pictures, it gets the folders whose path contains "/monitorNAME/", with the centred style. When no such folder exists yet, it falls back to that monitor's workspace0 folder. Unlike setPicture, both new modes throw through failPlacement instead of returning false, so the caller learns which backdrop refused.

Edge cases: xfconf cannot be reached; the backdrop list is empty; a path is not valid UTF-8; a monitor has no folder yet. The opener in the other file wires showSpanned and showOnMonitors in for Xfce. Tests should pin the style values written, the monitor filtering, the workspace0 fallback, and that an unchanged path is cleared before it is set.